When a print file's profile kind is not "Bow & Stern", "Bow" or "Stern", the reader shows only "Problem reading file in winMain.OpenFileStoreContents". That message gives no line and no text, so the user cannot tell what is wrong. A trailing blank or a lowercase "bow" is enough to trigger it. The box should also give the line number and the kind as read, quoted so that stray whitespace is visible.

Right now readProfileBody sets crossSecOrProfile to -1 and calls platform().messageBox with the bare legacy text. The kind is compared as the whole line, so a trailing space or tab, a leading blank, "Bow and Stern" or "bow" all fall through to that branch. The user sees nothing that points at the line. I'll keep the legacy sentence as the first line, so the box still opens with it, though checks that compare the whole text will break. I'll add a second line with in.lineNumber() and the kind in quotes. The text goes through report::emitReport and not a hand-built string, so it is displayed the same way as the other reader failures. Where I build the sentence, the kind goes in through printfile::shownLine. That keeps a very long line to its first 199 characters plus an ellipsis. I pass the kind in a single arg call together with the number, so a "%1" inside the kind is not substituted again.

The reader test becomes data-driven. It should cover a trailing blank, a trailing tab, a leading blank, wording instead of the sign, lower case, an empty line, percent signs and a 250-character line, each expecting the exact two-line box. The winMain tests and the refusal helper that expect the old single line need the new text. The rest stays as it was: the -1 kind, the empty "Profile:" description and the loaded rows.